The test helpers are too narrow for the tests we now need. Every test that wants a real locale compiles it with localedef inside the test. A fake Wine prefix can only sit at the top of its temporary folder, it has no z: drive, and the game's registry key can only be written through a prefix object. Tests for code pages 1255 and 1258, for prefixes nested in other folders, and for prefix discovery have no clean way to set these up.

Right now the header declares FakePrefix with a default constructor. path() and DriveC() both come from the TempDir's own path, and the only link under dosdevices is c: pointing to ../drive_c. A code-page test that needs Hungarian or Kazakh locales runs localedef itself into a TempDir. As more locales are added (he_IL and vi_VN for 1255 and 1258), each test would repeat that command, and compiling the same locale again in every test costs time. I'll declare CompiledLocale(name). It compiles into one static folder per process, remembers whether each name succeeded, and returns an empty string when localedef fails, so callers can skip rows on machines without the locales package.

For FakePrefix I'll add an optional subfolder, `below`. Then path() points to the prefix and root() points to the temporary folder, which lets tests place folders beside the prefix. A separate path_ member has to hold the prefix path, and DriveC() must build on it. I'll also add the z: -> / link, since Wine creates it and path translation should see it.

WriteGameKey is only reachable through a prefix object. I'll expose WriteGameKeyTo(prefix, ...) as a free function that creates the folder if it is missing. That lets tests plant keys in prefixes that --list would find, such as Steam's, without building a whole FakePrefix. TempDir should resolve its path with fs::canonical so that expected paths match what the programs print. Tests should cover a nested prefix with both drive links and a key written into a folder that does not exist yet.